The node header's opening comment explains which parts of the node belong to it and which belong to the services, but it says nothing about the construction order or the close order. A reader who wants to know when the trust store, the host, the DHT, multicast DNS or the reconnect service comes up, or which of them close first, has to trace the constructor and close by hand. The header should state both orders, and what each step depends on, in one place.

Right now the top of this header only says that the node builds the services, closes them in order, and owns what spans services. The real order is spread through the constructor. The state folder and "identity.key" come before anything the host's callbacks read. The host comes before links, discovery, pairing and the other handlers. The DHT and the rendezvous service come before the upgrade and reconnect services, and the upgrade is the hook of the reconnect jobs and the sightings. Close tears things down in a different order again. I am writing it out as one prose passage, in construction order, with the few conditions a maintainer would trip over. Those are: the local-only cases that skip the relay client, the DHT and the bootstrap; identity creation only when the file is absent; the owner-only check on the state folder; and the MdnsSlot refresh behaviour. The numbers and names I use (32/128/60 s, 32/16/32/24, "orvane-tarnel", TARNEL_RENDEZVOUS_URL) I take from the code itself. I am not inventing them.

The neighbouring room headers (discovery, net, pairing, wire, env) are getting matching summaries of their own. So here I point to their files, like discovery/mdnsslot.*, rather than repeating their details. This is a comment-only change, so there is nothing for a test to pin down. The remaining work is to check each clause against the constructor and close as they stand now. The order of the upgrade and reconnect services after rendezvous, and the close order ending with work and then the host, are the claims that most need that check.